The report benchmark's output is hard to read in two places. When a report shows a second document after the first (the report, then the recall list of 100), the page column adds the two documents' pages together. The recall-list line shows no page count at all. Milliseconds are printed with one decimal, which is too coarse for the fast reports. The jigtally-cli figure for `report final --recalc --checklist-done` cannot be split into recalculation and reporting. I want each line to carry its own page count, finer timings, and a separate timing for `jigtally-cli recalc` run by itself on the same 1,000-dancer file.

At the moment, the dialogs hook that records each shown document keeps `pages` as a single int. It adds `document.pageCount()` to that int for every document a report shows, and `main` copies the total into the per-report `pages` after each run. For a report whose `shown` is 2, the printed figure is therefore the report's pages plus the recall list's pages. That makes the report look longer than it is. The follow-up "then the recall list of 100" line passes an empty string for its page column. Both lines print the median with `%10.1f`.

I'll turn `pages` into a vector with one page count per shown document, in the order they appear, parallel to `shownMs`. That costs almost nothing and lets the print step choose what to show. For a two-document report, the main line takes `pages.front()` and the recall line takes `pages.back()`. Every other report keeps today's meaning: I sum the vector with `std::accumulate`, which needs `<numeric>`, so reports that show several documents still report their total pages.

I could keep two ints instead, "first" and "rest". But the vector mirrors the existing `shownMs` bookkeeping and avoids special-casing inside `shown()`. The per-run reset changes from assigning 0 to `clear()`. The timing column widens to two decimals, and the recall line's page column becomes `%6d`.

There is one edge case. `pages.front()` and `pages.back()` assume that at least one document was shown in the last run. Every report in the list should show something, and `runs` is presumably at least one. If either assumption fails, those calls would read an empty vector, so I should confirm that. The recall line only prints when `listTimes` is non-empty, which means at least two documents were shown, so `back()` is then the list.

For the CLI, I'll add a second loop after the existing one. It runs `jigtally-cli recalc` on `champ1000.dbf` in the same folder, with the same 120-second wait and the same exit-code check. A failure calls `qFatal` with the CLI's stderr. I take the median the same way as before, and the output becomes a small block: the full `report final` command, then "recalc alone". The recalc loop runs after the report runs have already recalculated the file. I should check that recalc does the same amount of work on an already-recalculated file, or the split will be misleading.

To verify, I'll run the benchmark and check three things. A two-document report should show its own page count, with the recall list's pages on the following line. Single-document report page counts should be unchanged. The recalc-alone median should come out below the combined `report final` figure.